Every request that reaches the router tree walks the tree again to find its handler. First it looks for the local ("__LS__") form of the command, then for the plain form, and it checks each router's method table and children along the way. On a busy server that walk is repeated for the same few commands on every call, while the tree itself rarely changes. I want a command's lookup to cost about as much as one hash lookup. Results must stay exactly the same, and a router that has been removed or destroyed must never be reached.

Today dispatch() takes the trimmed command as a QByteArray and calls d->resolve() twice: once with kLocalPrefix prepended, then with the bare command. resolve() checks the router's own method index and then recurses into a snapshot of its children. So each request pays for string concatenation, hashing at every node and taking the children snapshots, and in the worst case it does this twice. The answer depends only on the shape of the tree and on the command, and g_treeGeneration already changes on every add() and del() anywhere. That makes the answer cacheable, and the help listing is already cached the same way.

My plan is to build, once per tree generation, a table from command to a pair of (router, method index). The root walks its tree breadth-first and collects every method name. For names that start with kLocalPrefix it also collects the stripped name, because "__LS__x" answers "x". It then resolves each collected command with exactly the two resolve() passes dispatch() uses now. That guarantees precedence does not change: local before plain, own method before children, first child added wins. Commands that resolve to nothing are simply left out, and a miss in the table becomes the existing MethodNotFound reply. The table is keyed by QString, so dispatch() no longer needs the UTF-8 conversion. I'll split out a small commandText() helper and let commandOf() build on it for the other callers.

I don't want a mutex on the hot path either. Each serving thread therefore keeps the last table it used, in a thread_local that holds a shared_ptr. When the thread's cached generation differs from the current one, it takes routesMutex, rebuilds if the router's stored table is stale, and copies the shared_ptr. The shared_ptr keeps an old table alive for a thread still reading it while another thread swaps in a new one. A single-slot thread cache thrashes if one thread alternates between roots, but it then only falls back to the locked shared table and stays correct.

There are two subtle points. First, the generation has to be read before the walk: if the tree changes mid-walk, the table is stored under the older number and is rebuilt on the next request. Reading it afterwards would label a half-stale table as current. Second, the thread cache can't be keyed by the router's address. A root destroyed and another constructed in the same memory, with no add() or del() in between, would otherwise inherit a table that points into the old tree. I'll give each private object a serial from a global counter that is never reused, and compare that instead.

Removal is already covered: del() bumps the generation, so a table that still names a deleted router is never used again once that router is gone. The stored router pointers are only dereferenced under a matching generation. The same old rules apply here as before about calling del() before destroying a child.

The test should pin down three things. A child's command works, stops working with the not-found error after del() and destruction, and works again when a different child is added. The sharp case uses placement new: build a root in a buffer, add a child, call through it, destroy it, then construct a fresh root at the same address and expect the not-found error. Nothing bumps the generation between those two roots, so only the serial keeps the stale route away. The existing concurrent dispatch test under ThreadSanitizer should also exercise the new lock and the thread-local path.